When the host window is minimised, the running app keeps behaving as if it were in the foreground. Minimising should send a launched app to the background, and restoring the window should bring it back to active, like leaving and returning to an app on a phone. That way delegates see the usual lifecycle callbacks.

Right now HostWindow only connects handlers to the GtkWindow, and nothing watches the toplevel surface state, so Application never hears about minimisation. I'll add a minimizedChanged(bool) entry point and keep a minimized_ flag. I'm making it public so the test can drive it directly and doesn't need a window manager. Repeated notifications with the same value are ignored. If the app hasn't launched yet, or has terminated, the call updates the flag and does nothing else. Otherwise it calls enterBackground() or becomeActive() on Application::shared().

The GdkSurface only exists after present(), so that's where I'll connect to notify::state. I'll guard with GDK_IS_TOPLEVEL and g_signal_handler_find so presenting twice doesn't add a second handler. The destructor then has to disconnect from the surface as well, not just the window.

The test should check four things. Minimising before launch sends no delegate calls. Minimising sets the state to Background. A duplicate minimise does nothing. Minimising then restoring produces background, foreground, active in that order.